When the backup engine writes its own temporary files, a folder walk or the filesystem watcher can come across them and treat them as a user's files. The watcher sometimes reports such a name only after the engine has already renamed it away. The engine should recognise temporaries it made in this run, including ones that are gone by now, and skip them rather than back them up or report them.

Right now the temporary journal records each temporary in `created` and drops it in `gone`. `outstanding` only holds names that still exist, and only while the journal is open, since `created` returns early when `journal_fd` is negative. So it cannot answer "did the engine make this?" for a name the watcher reports late, after the rename. `skips_name` in the engine checks only UTF-8 validity, so an engine temporary with a valid name goes through as user data. I'll keep a separate record, filled in `created` before the `journal_fd` check so it works without a journal too. It won't be pruned in `gone`, because late reports are exactly the case I need to cover. Then I'll add `made_by_engine`, which takes the mutex and looks the path up, and call it first in `skips_name`.

Remembering every name forever would grow without limit during a long run. So I'll pair an unordered_set with a deque in insertion order and evict the oldest name once there are more than `made_kept` (4096) entries. That limits memory and still keeps names that were removed recently. Calling `created` twice with the same path must not add a second deque entry. Tests should check a name that is still there, a name reported after `gone`, eviction after 4096 newer names, and that a name never created is not skipped.